When a host application destroys the window our GL surface draws into, the next frame can corrupt the heap under Mesa's software renderer, and the process crashes some time later. Nothing tells us beforehand that the window is gone. We need our drawing to survive the host's window vanishing at any moment. After that point, rendering should go on harmlessly off-screen instead of writing past zero-sized buffers.

Today `GlxSurface::makeCurrentContext` checks whether `context_` and `window_` are already current and otherwise calls `glXMakeCurrent` on `window_`. `flushBuffer` goes through the same path. Neither asks whether the window still exists. Mesa's software path queries the server for the drawable's size on the first draw after a swap or a new binding. If the window has been destroyed, it builds buffers of no size and then writes past them. So the check belongs at the start of every frame, in `makeCurrentContext`. I'll add a `WindowGone` helper that calls `XGetGeometry` under an `X11ErrorTrap`, so the BadDrawable error is caught rather than reported. When the window is gone, I move the context to the surface's private window through `MoveToPrivateDrawable`, where drawing is unseen. I skip the check once `window_` already equals `privateWindow_`, and I return false if the move fails.

The bind step gets pulled into a `Bind` helper, and `flushBuffer` calls it directly instead of `makeCurrentContext`. That avoids a second server round trip per frame and keeps the move out of the middle of a frame. The trade-off is that the flush doesn't re-check. I accept that because the frame started with a check. A test should destroy the host window between frames and confirm the next frame lands on the private drawable without crashing. It should also confirm that a live window keeps being used unchanged.